Looking up a form's lower-case ASCII name in the name pool is too costly on the hot path of writing contact names, such as e-mail addresses and logins. Each lookup first reads a per-form end offset and then reads letters from some other part of one long buffer. A form's letters should be reachable from its index alone, at a fixed place, so that they can be fetched early. Long names must still come back whole and unchanged.

Today the pool appends every form's ASCII name to one string, m_ascii, and records where each ends in m_asciiEnd. ascii(form) reads the previous end and this end, then points into the buffer. At the very end it appends ContactName::Step bytes of slack, because ContactName copies names in whole Step-sized chunks and may read past a name's end. That makes two dependent loads per lookup, and the letters sit at an address nobody can know beforehand. I will give each form a fixed 32-byte aligned slot instead. The letters go at its start and their count goes in the last byte. A slot is read whole, and a caller can fetch it early through asciiSlot. Names of AsciiSlot bytes or more do not fit. For those, the slot holds a uint32 offset into a separate spilled string, and its last byte is marked 0xff. Each spilled name is followed by Step zero bytes, which end it for strlen and give the chunked copy its slack.

One slot is built per name and pushed once per form of that name. The old trailing slack goes away. A static_assert keeps AsciiSlotBytes at least Step, so a whole-step read stays inside a slot. Tests should pin down the edge cases: an empty name, a name of 31 bytes (the longest that stays inline), one of 32 (the shortest that spills), and a long one. Every form of a name should return the same view. ContactName probably needs a look so it reads inline names only within their slot.